When the authentication cache is on, a repeated password request that the cache can answer is still passed from the intake thread to a worker. The answer itself costs a few microseconds, so the two thread switches around it are most of the work. Such repeats should be answered directly on intake. To the client and to the logs, nothing should change: the reply is the same, the log lines are the same and come in the same order, and the connection still ends within clientTimeout if the client keeps its end open.

Today, handOff moves every finished intake connection to the thread pool. It takes the descriptor out of epoll, switches it back to blocking mode with fcntl, wraps it in a PendingRequest and queues runRequest. A worker then decodes the request, checks the cache, replies, logs, clears attempts and waits for the client to close. For a cache hit, nearly all of that time is the hand-over. I plan a function, answerCachedOnIntake(fd, received, after), next to serveRequest. It takes the bytes intake already holds and either answers completely or returns false, so the caller hands off as before.

The function may answer only when no step could block the intake thread. That rules out a limit on attempts in flight (maxtries >= 1) and the credential step (generateMapRCreds). The bytes must also be exactly one clean password request: a full hello answered (handshakeSent == kHelloSize), nothing consumed yet, and a total size equal to hello, header, name and secret. The header type must be REQUEST_PASSWORD and the lengths must be within kMaxNameLength and kMaxPasswordLength. After unscrambling, a name or password containing a NUL goes to the worker. Whenever any check fails, the function returns false and the worker handles the request as it does now.

The reply and log lines must match a worker's hit exactly: the processRequest ENTER line, the cache debug line, and the "Authenticated user … (…, cached)" access line, then "Authentication results returned." To keep the intake thread from waiting, I send with MSG_DONTWAIT and retry only on EINTR. I refuse frames larger than 4096 bytes, which is well below any Linux socket send buffer, so one send of a fresh reply should not find the buffer full. Allocation failures (std::bad_alloc) return false; the allocations all happen before the first log line, so a fallback never leaves a half-logged request behind. After the reply I clear attempts under authAttempLock as a worker does, log the wait for close, and hand back awaitClose with the time left until received.deadline, floored at 0.

Other parts have to change with this. accept4 stops setting SOCK_NONBLOCK, and handOff drops its fcntl switch. This works because every receive and send already asks not to wait and polls with its own time limit. handOff first tries the intake answer, through a helper that sets the current peer for logging, and calls awaitClose with a new watched flag when the descriptor is still in epoll. Intake should read name and secret together, so a normal request arrives in one piece. After sending the hello it should wait for readability instead of trying a receive that would find nothing.

A test should send the hello, then the header, then name and password a moment later, and keep the client end open. It should check that the cached reply matches the first reply in uid, groups and name. The daemon should keep the connection open for a while but close it within roughly clientTimeout, and the method should have been called only once. No secret may appear in any log, there should be no sanitizer report, and the cached request's lines should come in a worker's order.